The render subcommand of the calculator CLI does not always produce a PNG. Whether it can depends on a build option. In builds without the map module, `render … --png` fails with "Карта в PNG недоступна: программа собрана без модуля карты", and the render test in the plane-stack suite is compiled out. PNG rendering should always be part of the CLI, so the command behaves the same in every build and is always tested. The headless Qt setup it needs, including keeping Qt's platform chatter out of the command's messages, should also be usable by other commands rather than buried in this one.

At the moment DrawPng, its Qt includes other than <QString>, and the call to it in RunRender all sit behind VALDRIN_CLI_PNG. When that macro is absent, RunRender reads and joins the parts and then throws a TValdrinError saying the map module is missing. DrawPng also builds its own headless GUI. It keeps a static argc/argv, installs a message handler that forwards only critical and fatal messages to stderr, and restores the old handler on scope exit. If no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" (only when the variable is empty) and creates one in a unique_ptr.

I'm making the map code an unconditional dependency, so every `#ifdef VALDRIN_CLI_PNG` in this file goes away, along with the error branch. I'm moving the Qt bootstrap into a small RAII object, TOffscreenGui in cli/OffscreenGui.h, and DrawPng just constructs one at the top. I prefer this to leaving the lambda and struct inline: other commands will probably need a headless GUI too, and a guard type owns both the message-handler restore and the app lifetime cleanly. That object has to keep the current behaviour. It must not replace an existing application, must respect a user-set QT_QPA_PLATFORM, must still pass critical and fatal messages through, and must tear everything down after the drawing. That includes a path where SaveMapPng throws and the exception is caught by ReportException.

Other changes follow. The build must always link the map/Qt module into the CLI and stop defining the macro, which needs checking in the build files. The includes here drop <cstdio> and <memory>, since the guard now owns those concerns, and pick up MapQt.h and the new header. The render part of the PlaneStacksAndRenderedParts test is also no longer guarded. It splits rows 0:40 and 41:80 into two parts, renders them into map.png, and expects a file larger than 1000 bytes. It also expects exit code 3 when the first part lacks a header. The test now has to pass in every build, so the offscreen platform has to work on the test machines. It would also help to check that Qt's informational output does not leak into the command's stderr.